The FFT analyser's GUI code rounds pixel sizes and positions to integers in several different ways. This file has its own local half-to-even helper built on a parameter-text utility. Other components call that same parameter utility directly, or use their own std::nearbyint wrappers. Layout code should not depend on the value-text formatting module, and every GUI component should round geometry the same way. That keeps sizes consistent across the settings panel, the main button, the knobs and the chart. Please bring this file in line with the shared look-and-feel rounding.

Right now the settings component defines a local roundToEven that calls ValueTexts::roundHalfToEven and casts the result to int. It uses this for the height of the bottom shadow strip in paint(), and for the route button width, the input button x position and the freeze button's inset in resized(). To get that one helper, the file includes params/ValueTexts.h. That header belongs to parameter value formatting, not to layout. The same pattern repeats elsewhere: the main button and knob geometry call ValueTexts::roundHalfToEvenInt, and the analyser view and chart builder each keep a small std::nearbyint wrapper.

I'm switching every one of these call sites to SveLafHelpers::roundEven from the look-and-feel helpers. Then there is a single rounding definition next to the rest of the GUI helpers. I'm removing the local roundToEven rather than keeping it as a thin forwarder, because a forwarder would just keep a second name for the same thing. floorToInt stays as it is. It truncates on purpose for the button y position and height, and that is different behaviour from rounding.

The edge cases are exact halves, such as 0.25·h landing on .5. The pixel layout only stays the same if roundEven sends halves to the even neighbour, the way the old helper did. I still need to check that its float and double overloads do that, and that they don't depend on the current rounding mode. A test should feed it values like 0.5, 1.5, 2.5 and a negative half, and check that they map to even integers. A second test should check button bounds at a scale where 23·s is an exact half.